Some source lines in the project run well past the column limit the rest of the code keeps to. One example is the call that sets owner-only permissions on the test runtime folder. They are hard to read and review. Wrap them so every file follows one consistent line-length and operator-placement style, with no change in behaviour.

In CTestEnvironment::PrepareProcess, the QFile::setPermissions call on the runtime directory sits on a single line. It passes ReadOwner, WriteOwner and ExeOwner, and runs long. The same kind of overlong line turns up elsewhere: setPermissions in the program folder setup, a string concatenation for the desktop entry, drawText calls, QCOMPARE assertions and a regex literal. Continued expressions there put + at the start of a line, while the wanted style puts it at the end of the line. The fix is purely about layout. I break the argument list after the path argument and align the permission flags with the path argument, just after the opening parenthesis, so the call keeps its meaning.

I apply the same wrapping everywhere, as a formatter would, rather than hand-tuning one spot. That keeps later edits from drifting back. Nothing about the permissions or the environment variables changes. No new test is needed, and the existing tests should pass as they do now.